The field line tracer falls back to its slow, literal stepping in the wrong places. It tests every step for cancellation in the summed force, which costs time on the fast path. It also treats the whole width of each mirror line as needing literal steps, in both directions and along its full length. And a line that has already left the literal path can drop back into literal stepping. I want literal steps only where rounding really decides where a line goes, and only for lines that are still bit-identical to the literal trace. Everything else should take the fast path.

Today `Step` hands the point to `LiteralStep` in two cases. One is when any mirror strip found by `FindMirrors` contains it; a strip is a band of half-width `tolerance` around a whole symmetry line through the centroid. The other is when `PairedForce` reports `Sum::Cancelled`, meaning the summed force is smaller than `kCancellation` times the sum of the terms' lengths. To make that test, `PairedForce` keeps a third accumulator, `sumAbs`, with its own multiply and mask in every SSE iteration, and it does the horizontal sums before it knows whether the careful path will be needed anyway. Neither case checks whether this trace still matches the literal one, so a line that has drifted off by rounding can enter a strip later and switch back.

Rounding only decides a line's fate where symmetry creates a tie. That happens at a saddle on a mirror line, where the line has to choose a side. It also happens on a mirror line running into a source, where the stop test can be a near tie. So I plan to find those places once in the constructor and drop the per-step cancellation heuristic. `MirrorLines` keeps the centroid and farthest-source search and returns lines in long double. For each line I cut it at the sources lying on it and bound it at a reach taken from `kTraceMargin` and the surface size. On each piece I sample the field along the line, which is all that survives on a mirror line. I bisect each sign change to place a saddle and give it a disc of radius three steps. The samples follow a cosine spacing so they crowd toward the ends, because a weak source next to a strong one puts its saddle close to itself. I skip k=0 and k=kSamples because those points sit on the sources.

Each piece also becomes a segment with a direction. If a piece has a saddle, or has sources at both ends, it needs literal steps either way. If it has a source at only one end, only the direction that runs toward that source needs them, and I take that direction from the sign of the field at the middle of the piece. A piece with no source at either end and no saddle carries lines straight out of the box, so I drop it. Pieces shorter than `tolerance` are skipped. An exact zero sample (`fLow == 0`) counts as a crossing.

The literal state becomes a flag that `Step` takes by reference. It is cleared the first time a step takes the fast or careful path, and once cleared it stays cleared, so a diverged line never goes back. `HalfState` needs a `literal` member, probably set true in `Begin`. `Advance` passes it in. The header has to lose `Sum`, `MirrorStrip`, `mirrors_`, `FindMirrors` and `OnMirrorLine`, and gain the segment and saddle types, `FindSaddles` and `RoundingDecides`. I need to check whether `noSign` is still used for `ax` and `ay` in `PairedForce`. I also need to check that `stepLength_` is set before `FindSaddles` runs, since the saddle radius depends on it.

`PairedForce` now returns a bool and, once the loop is done, bails out if the careful mask is set, before it reduces the lanes. Giving up the general cancellation test is a judgement call: an asymmetric saddle has no tie, so rounding there only nudges a line and does not pick its side. The padding partner at `kFarAway` still carries no weight, so it leaves the saddle search unaffected.

Tests should trace symmetric setups and compare with the literal reference bit for bit: a dipole, equal charges, a square quadrupole, and a weak charge beside a strong one where the saddle sits near the weak charge. They should check that a line traced against the field along a one-sided piece takes the fast path. They should also check that a line starting off the literal path never enters literal stepping, even when it crosses a saddle disc.